The graphics core still knows the main window and the input dialog directly: it holds raw pointers to both, and every test helper reaches into those fields. Now the window, the dialog, the letters, files and messages should belong to the platform host, and the core should see only that host. The shared test fixture has to follow so that the dialog and window tests still build and run unchanged. A test that ends the process with std::exit must also stop crashing at exit, where its windows are torn down after the application.

Today the window fixture builds the graphics layer in steps. It calls StartUpGraphCore, StartUpFensterGraf, CreateMainWindow, then Eingabe::CreateDialog, then OpenGraphics. TearDown undoes this by hand: it calls Eingabe::DestroyDialog, deletes graphics.Grundfenster and clears the error reporter on graphics.Messages. AnswerDialog, QuestionAnswerer and Window() all read the raw Grundfenster and EingabeDialog fields on GraphCore::Graphics. ShowAndActivate waits on FensterGraf::MainWindowActive(graphics). The fixture pulls Eingabe.hpp and FensterGraf.hpp from graphics/.

Those fields are going away. The window and the dialog move under desktop/ and behind a platform host that Graphics holds as Platform. So every place that touches the old pointers has to go through accessors instead. I'll use Eingabe::Dialog(graphics) in the two dialog pollers and in QuestionAnswerer's constructor, where it installs its event filter. Window() becomes FensterGraf::MainWindow(graphics), and the activity check becomes graphics.MainWindowActive(). The includes switch to the desktop/ headers, plus desktop/DesktopHost.hpp.

I could keep explicit create and destroy calls for the dialog in the fixture. That would duplicate ownership the host now has. Instead I'll drop Eingabe::CreateDialog from SetUp and let TearDown reset graphics.Platform. That frees the window, the dialog and the messages together, in whatever order the host defines, rather than an order the fixture guesses. I still need to confirm where the dialog now gets created: probably in StartUpFensterGraf or CreateMainWindow, since the helpers expect Eingabe::Dialog to return a live dialog right after SetUp. I also need to confirm that resetting the host covers what SetErrorReporter({}) used to do. TearDown keeps setting TickProc to EmptyProc first, so no tick runs into a half-destroyed host.

The other concern is exit order. GraphicsOfTest holds a function-local static unique_ptr. When a test ends the process with std::exit, static destructors run and would tear the windows down after the application, which Qt does not tolerate. Making the holder a heap-allocated unique_ptr that is never deleted means no destructor runs at exit. The leak is deliberate and bounded to one pointer. Normal tests are unaffected, because TearDown already resets Platform before the process ends. AnswerDialog and QuestionAnswerer still guard against a null dialog, so that check stays.

Other test files also use graphics.Grundfenster and EingabeDialog, for key presses, window titles and the launcher notice's parent. They need the same accessor swap. A key should still be delivered to the window that FensterGraf::MainWindow returns, and the notice's parent should still compare equal to it. The existing tests are the check. The dialog answerers must still find and answer the dialog, ShowAndActivate must still reach an active window, and the launcher notice must still be parented to the main window. A test that calls std::exit should end cleanly instead of crashing during static teardown.